The message log keeps every error line it is sent, without limit. A program that reports an error at every instruction, if left running for hours, makes the log grow without end and use up memory. The log should keep only a bounded number of its newest lines.

Right now CreateMessageLog sets up mmMessage as a QPlainTextEdit with wrapping and scroll bar settings, but it never caps how many blocks the log holds. Every HandleMachineEvent error appends a line, so a looping program that fails at each step fills memory. QPlainTextEdit already provides setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is simpler than trimming the document by hand in ShowErrorMessage, and it also turns off the undo history, which a log never needs. I give the cap a named constant of 10000 lines in an anonymous namespace, and the test reads the value back from the log's maximumBlockCount instead of repeating it.

The test reads maximumBlockCount, asserts it is above 1000, then sends kept + 5 register errors (13, 101, line). The block count should equal kept. The first block should then be the line for Line:6, since lines 1 to 5 were dropped. The last block should be the line for the final line number. The test needs QTextBlock to read these texts.